A fault armed on the simulated line always lands on the very next reply. Key downloads now read the lock's name before the key list, so a garble, case or truncation fault meant for the key list corrupts the name reply instead. Testers need to aim armed faults at the reply to a chosen command, from code and from the shell with "fault ... on COMMAND", for example "on P".

Today `dispatch` takes every armed fault off its flag for whichever command comes next: drop, cut, short line, lower, flip and extra. Only the late-reply fault can wait, through `lateOn_`. Garble is taken in `queue` with no condition at all. Once the download sends `@S` before `@P`, the name reply eats the faults. I could give each fault its own target, the way `lateOn_` works, but one shared target, `faultsOn_`, set by `aimFaultsAt`, is simpler and covers what tests do. I keep `lateOn_` nested inside, so both filters apply.

In `dispatch`, faults are consumed only if `faultsOn_` is empty or the command starts with it, and the target is cleared when it matches. In `queue`, garble has to wait while a target is still pending. `clearFaults` must reset the target. `armedFaults` should list "on X" only when some fault is armed. The shell parses a trailing "on X" and upper-cases X. Tests should pin down that `@S` comes back whole, and that the following `@P` is both garbled and in lower case.